When a transmission is stopped at a byte's last bit and started again straight away, and frame pacing has just become available, the stopped transmission's closing flip and panel reset can end up paced as if they belonged to the new one. Each transmission should keep the pacing it had when it started: the old one's late flip and reset are drawn at once, and only the restarted transmission follows the display's frames.

Today the queue is probably asked whether it paces by frames while the worker runs, and PostPaced takes only the change and its timing, so the queue decides from its present state. That state can change between a Stop and the next Start. If it does, the closing flip and reset that the stopped transmission still sends are treated as frame-paced, which puts the old transmission on a schedule it never had. The panel drawing has no way to tell these cases apart either, because FlipPanel and ResetPanel do not say whether they draw in a frame. I want the decision made once, when Start runs on the GUI thread, kept alongside the program (startedByFrames under the mutex), and passed with every change as a byFrames flag through Transmit and Apply into PostPaced, and on into FlipPanel and ResetPanel as inFrame.

The test drives this race on purpose. In the clock's onPause hook, at kFirstByteLastBitPause, it calls Stop, switches pacesByFrames on, records "Start again" and calls Start. The fake view records how each flip and reset is drawn. After the marker, everything before "paced 0 start" must be exactly a flip and a reset, each drawn at once. After it, nothing may be drawn at once, and every flip plus the final reset must be drawn in a frame. The test waits for the second reset and its drawing record before checking.